The sources don't follow one formatting style. Braces sit on their own line after function signatures in some files and on the same line in others, line widths differ, and comment alignment varies. We want one uniform style applied across the codebase, with no behaviour change, so diffs stay clean and reviews focus on logic.

This file is a small screenshot tool. Its main takes a folder of Wizard1/2/3.jpg and an output folder. It uses a ReadFile helper and a table of Shot entries. Right now both ReadFile and main put the opening brace on its own line. Other files already place the brace on the signature line, so this file is out of step. One Shot entry also carries the long "firmware has been successfully updated to version 1.05" message as a single literal that runs past the column limit the rest of the tree follows.

I am reformatting only. The brace moves onto the signature line, and the long message becomes two adjacent string literals, split before "computer.". The compiler joins adjacent literals, so the text is unchanged and must keep both newlines and the trailing period. I break the literal rather than shorten the message, because the text has to match what the wizard shows. Other files get the same treatment: attached braces, short bodies joined onto one line, and one space before trailing comments. No test should change. The only check needed is that everything still builds and any rendered screenshots come out identical.